The benchmarks report how fast the recorded simulation rays replay and how fast the full simulation runs, but not how much of the gap is the library's own ray-query calls versus the simulation's work. I want the benchmarks to also report a throughput for replaying the same recorded rays through the scene manager's closest-hit and occlusion queries, so a slowdown can be attributed to the queries or to the simulation.

Right now `replay_rate` pushes a `RayLog` through the scene. Closest rays are stored as 6 floats each (origin, direction) and occlusion rays as 7 (plus a max distance). `rate_of` times it, and that gives a replay number we compare against the simulation rate. What that number does not isolate is the cost of going through `EmbreeSceneManager::intersect_closest`, with its hit rebuild, and `occluded`. Those are the calls the simulation actually makes. So I'll add a sibling helper next to `replay_rate` that walks the same log and calls those two methods. The work goes through `parallel_chunks` in 1024-ray chunks, split into two passes, one for closest and one for occlusion. I'm keeping it as a second function rather than putting a flag on `replay_rate`, so the existing replay measurement stays exactly as it is.

Each worker adds its hit and blocked counts into a per-worker `sink` slot, so the compiler can't drop the queries. I size `sink` with `std::max(workers, 1u)` because workers can be zero. The helper returns nc + no rays and passes `cpu_rate` through. Both bench mains need new `Timed` entries included in `best_in_rounds` and new printf lines: `query_rays_per_s_` in one, and forward/flux variants in the other.